Loading the turn maps accepts two kinds of broken input without complaint. A weight file whose map has fewer features than the turns of its category and length produce loads fine, and then every turn of that map fails or lands on the wrong neuron. A means-and-deviations file with a word, an empty field or a decimal comma such as "0,5" is read as 0, and the error, if any, is a confusing "standard deviation 0 is not above 0". Both should be refused when the maps load, with a message naming the files and the exact fault. Blanks around a number should still be accepted.

Today `Classes::loadESOM` builds the map straight from the class mask and weight streams and stores it, without comparing the map's feature count against what the turns of that category and length need. The means-and-deviations check, `checkMeanStdDevLine`, receives values that are already numbers. It checks line length, finiteness and whether each deviation is above 0, but it cannot tell a real 0 from text that was converted to 0. That explains the current TextDeviation expectation, "standard deviation 0 is not above 0", for a field that reads "x". A text mean is worse: 0 is a valid mean, so it passes without any error.

For the feature count, I check right after the map is built and before it is stored, so a short map never reaches `esoms`. The message goes under the same "Error loading ESOM files <cmx> <wts>: " prefix as the other load faults. Its text is "N features in weight file, fewer than the M that <category> turns of length L need." A map with more features is accepted, because distances are compared only over the turn's own features. I do not reject the extra features as an exact-match rule would. The required count differs by scheme. A normal turn of length 3 needs 8 features in the main scheme, while in the second scheme an 8-feature normal-3 map loads fine. So the check has to ask the scheme in use and cannot rely on a fixed table.

For the `.msd` lines, I stop converting values before the check runs. I split the line into tab fields, count them against the map's features, and parse each field with `strtod` while keeping the end pointer. A field counts as a number only if something was consumed and nothing but spaces follows. `strtod` already skips leading white space, so " 2" and "3 " both pass. "abc", "0,5" and an empty field (two tabs in a row) are reported as `"<field>" is not a number` with their line and value position. The rest of the order stays as before: the finiteness check, then the deviation-above-0 check on line 2. Values past the feature count are still not checked. The function now returns the parsed values, so the caller reads the line only once.

One existing test needs attention. The file-naming test writes a second-scheme set and then goes on to remove files and probe load failures. `loadFailure` probably loads the main scheme, in which case those second-scheme maps would now fail early on feature count and hide the errors the test expects. So I rewrite the set for the main scheme before those steps. I still need to confirm what `loadFailure` actually builds.

The new tests are parameterised over scheme, map key and feature count. One case is far short: normal-3 with 4 features in the main scheme, which needs 8. There are one-short cases for main open-6 (25 against 26) and second reverse-4 (10 against 11). One case has one extra feature (main open-6 with 27), and one has a main-sized normal-3 map loaded in the second scheme. Each case builds a `MainClasses` or `BaseClasses` behind a `unique_ptr`, and the `<memory>` include is added for it. A case either expects a clean load or checks the full error text including both paths.

For the `.msd` parsing, the trailing-white-space test gains blanks around numbers to show they are still accepted. TextDeviation now expects the not-a-number message. I add TextMean, DecimalComma and EmptyMean cases, each with the exact quoted field and position. The existing nan and inf cases have to keep their finite-number messages, which shows that the order of the checks is unchanged.